Text that comes from outside the program, such as a server's reason phrase or header lines or a catalogue's comic names, reaches the terminal, message boxes and the debug log as raw characters. A control character in it can retitle a terminal, move its cursor or fake a log line. Such text should be shown with every control character visibly escaped, and line breaks should be kept only where the text is meant to span lines.

Today this file has EscapeText and EscapedChar and nothing that deals with control characters in general. So the batch runner, the debug log window and the notifier print names and reasons exactly as they arrive. I want one shared helper next to the escape functions. It should treat C0 (below 0x20), DEL and C1 (0x7f to 0x9f) as control characters and write each one as "\x" followed by two hex digits. It takes an option to leave "\n" alone for multi-line text. Most strings contain nothing to escape, so I check first with std::none_of and return the input unchanged, with no copy. I keep this separate from EscapeText because that function serves a different purpose and its callers rely on how it behaves now.

The callers are the batch output line, TForm2::Append, and the notifier's name shortening. The HTTP fuzzer should also check that a reason phrase, once passed through the helper, contains no control character at all. Tests should cover ESC, DEL, a C1 character, "\n" with and without keepLineBreaks, and unchanged output for clean text.